A document whose file name contains a line break, or whose name is nothing but blanks before the extension, can be added to the favourites. The entry does not survive being stored. At the next start it shows up as a broken link, or the slot looks free again. The user gets no warning and ends up with a corrupt or vanished favourite. Such documents should be refused when the user tries to add them, with a clear German message naming the document and explaining why. The data file and the favourites menu should stay exactly as they were.

Today `addSelected` builds a `Favourite` from the selected entry and hands it straight to `FavouritesStore::write`. The store is a line-oriented INI-style data file. A name with a newline splits across lines, and a name of only blanks probably reads back as empty, which means "free slot". The write itself succeeds, so no existing check catches it. The damage only shows when the file is read again at the next start. The only refusals the menu gives today are a full list, having nothing selected, and a write that fails.

I'll put the check in the menu, right before the write. `FavouritesStore::storable` decides whether a favourite would round-trip, and on failure a message with the exclamation icon and an Ok button uses the window title as the caption, the same style as the "list is full" notice. The text names the entry and says that the name or folder contains a line break, is only blanks, or is too long. Leaving it to the store's write path to fail would be worse. The write does not fail, and a generic save-error message would mislead the user. Checking in the menu keeps the user-facing wording next to the other refusals. The folder is part of the favourite too, so the predicate has to look at it as well as the name. Length limits belong in the same check; I still need to look at what the store can actually hold.

The existing data-driven `addIsRefused` test is the natural home for this. I'll give it a `document` column. When it is set, the test puts that file into the library with some content, finds its list entry by the name without the four-character ".txt" suffix, and selects that entry instead of creating a new document. There are two new rows: "Zwei\nZeilen.txt" and "   .txt". The test has to pin down that the data file bytes and the menu stay unchanged. It also has to check that exactly one message appears, now expected when the list is full or a document is given, and that the message text matches word for word, including the trailing spaces and the caption " Tivorn Quandel Library". The existing rows pass an empty `QString`, so their behaviour stays as it was.